Switching the program's language puts the start title back on the main window, even after a decoder or module has been read or a standard list loaded. The title should keep naming the same state, in the newly chosen language, so it does not mislead about what is on screen.

In waehle_sprache I keep the old message table, then call lade_sprache. Loading the captions sets the window title to the start text, probably through setze_captions. Whatever title the window showed before, such as the decoder-read, module-read or standard-list title, is lost. The title is only a string, so I cannot tell which state it named without comparing it to the titles the old captions would build. So I take a copy of ctx.texts.texte_cap and the current windowTitle before loading. After loading, titleAfterLanguageChange works out which kind of title the old text matched and builds that kind from the new captions. If it matches none, it falls back to the start title. That comparison only works if every place builds the title in the same way. Today showLoadedList prepends "R07_30" without the spaces, and showReadDecoder prepends nothing. So those callers and setze_captions all move to mainTitle with a MainTitle kind.

If lade_sprache fails, I return before touching the title. A test should read a decoder, switch language, and expect the new decoder-read title. It should do the same for a loaded list, and check that the start state stays on the start title.